The start-up path still makes every text box through the same detour as the drop-down lists: it is built inside a throwaway holder that already carries the box font, then moved to its real parent. For lists this pays off, because a font change makes a list build its pop-up right away. For text boxes the detour buys little and only adds work and generality to a path meant to be lean. Text boxes should be created directly on their parent, with the same name, geometry, margins, length limit and final font.

Today a single variadic template, bornWithBoxFont, builds any control inside a local QWidget whose font is twips::boxFont(), forwarding constructor arguments with std::forward, and then reparents the control. Both list and textBox use it. The reason given is that a control takes its class font only when polished, so until then it inherits its parent's font, and a later change is costly. For a QComboBox that cost is real: the pop-up is rebuilt on the spot. For a QLineEdit the cost is only laying out its text again, which I judge small next to making a holder widget and reparenting for every text box.

So I keep the holder only where it clearly helps. I replace the template with a plain helper that makes a QComboBox in the holder and moves it to its parent, and textBox goes back to new QLineEdit(text, parent). The comment narrows to the list case. With no forwarding left, the include of utility goes. Everything after construction stays as it is: named still sets name and geometry, the list is non-editable and refits its choice on index change, and the text box keeps setTextMargins(1, 0, 1, 0) and the TypingLimit validator when maxLength > 0.

The text box still ends up with the box font once it is polished, because that comes from its class, not from the holder; this is worth confirming in a test that checks a fresh text box's font after show, plus name, geometry, text and length limit. A list test should check that it carries the box font from the start.